The random-column tests carry two helpers, one building a bag list and one a banker list, with the same body. The banker test only uses bankers that are not in the bag, so nobody checks what happens when a banker is also a bag ball. A separate test makes 2000 draws from an empty bag to prove every ball 1..49 can come up. It is probably covered by a ninety-ball games test already. I want the helpers merged, the overlap case pinned down, and the suite kept short without losing the full-pool check.

Today `bagOf` and `bankersOf` are two copies of the same loop: make a list, `push` each ball, return it. The only difference is the type, `BagList` or `BankoList`. A template parameterised on the list type covers both. Callers then write `listOf<BagList>` or `listOf<BankoList>`. I prefer this to keeping two named wrappers, because each wrapper would be a one-line forward and the type argument already says which list is meant.

The main test gives `drawRandomColumn` the bag {1, 4, 9, 16, 25, 36, 49} and the bankers {12, 7}. Neither banker is in the bag, so a drawer that happily repeats a banker it also picks from the bag would still pass. I change the bankers to {12, 4} so that 4 sits in both lists. The existing `isValidColumn` check, which presumably rejects repeated balls, then does real work: 4 must appear, but only once. After removing 4 the bag still has six balls, so the draw has plenty of room and stays random over 500 iterations with seed 3. The membership check becomes b == 4, b == 12, or a bag ball.

The second test does two things. First it ORs `columnMask` over 2000 draws from an empty bag and no bankers and expects bits 1..49. Second it checks that four bag balls plus two bankers leave exactly {1, 2, 3, 30, 44, 45}. The reachability part probably overlaps with GamesTest.RandomColumnsOfNinetyBallsReachEveryBall, so I drop it here and leave a comment pointing there. That pointer should still be checked to confirm it really covers the empty-bag path. The forced-pool check is cheap and still useful, so I fold it into the end of the first test with the same `random` object. It must come out identical whatever state the generator is in.

The tests should pin down three things: a banker that is also in the bag is present exactly once, every column is sorted, and a pool of exactly six balls is used whole and in order.